When compaction moves one large entry one sector down, over part of its own old place, and the entry is larger than the copy buffer, being killed between two writes can leave the archive unrecoverable. On the next open the journal probably no longer matches the archive, so it is set aside instead of rolling the step back, and the entry may end up half moved. Every interruption point in such a move must leave the entry whole at its old place, with no set-aside journal, and a finished compaction must still give the expected result.

The only kill test today is AKilledCompactionLeavesEveryEntryWhole. It writes the fixture's `before` bytes, forks, opens the archive in the child, hooks the nth call of every kind with `KillThisProcess`, and compacts. In the parent it waits and counts a SIGKILL as an interruption. If the child was not killed it expects a clean `TORVANE_OK` exit and the final outcome. This covers the fixture's layout, but not a move where the new place overlaps the old one and the copy takes more than one buffer.

In that case a step's writes destroy their own source. The journal has to know each block's new bytes before anything is written, and recovery can only decide that a block is "old" or "new" if no journal block was ever left half written. A copy chunk sized only by the move buffer can end in the middle of a journal block. A kill between two such chunks then leaves a block that is neither old nor new, and recovery probably gives up and sets the journal aside. The compaction side of the fix does two things. It announces the step's bytes to the journal up front, read from each block's old place. It also ends every copy call that does not reach its block's end at a journal block boundary, which is why `kMoveSize` must be a multiple of `Journal::kBlockSize`. Rounding the chunk end down to a boundary is better than shrinking the buffer. It keeps the writes large and keeps the rule local to where a copy ends.

On the test side I pull the fork/kill/wait sequence out into a helper, `KilledAt`. It takes the archive path, the starting bytes, the operation kinds to hook, and n, and it reports whether the child was killed. The existing test keeps its behaviour by passing `kEveryCall`. The new test needs `fault::kWrite` only, because what matters here is the point between two writes.

The new test builds an archive with a single big entry placed so that compaction moves it one sector down over itself. It compacts that once cleanly to record the expected outcome. Then it kills at write 1, 2, and onward until a run completes. After each kill it reopens and checks that the entries still equal `before`, meaning the rollback restored the whole entry, and that no `journal_ + ".stale"` file exists. The trace names the write number, and the loop stops at the first failure so one bug does not flood the output.

Once a run is no longer killed, the reopened archive must match the clean outcome byte for byte. That confirms the chunked copy still produces the same final layout. The test only makes sense where `fork` and `SIGKILL` exist, so it stays inside the non-Windows block.